When the library refuses a read while the stored options are being restored (one option's row, the move/copy choice, or the catalogue lookup), the program probably just carries on with the window's default for that option. The next save then writes that default over the operator's real setting, both in the library and in the registry, and nothing warns about it. An option that could not be read should not silently become a default. The stored value should survive the save unless the operator changes it, the operator should be told, and a save the library refuses should also be reported.

The restore in the configuration code reads each option with a query of the form SELECT INT_VAL FROM DOCSADM.KEST_SETTINGS WHERE SUB_KEY = '…', after a catalogue check against sysobjects. When one of those statements fails, the control is probably left at its default, and SaveConfiguration writes every control back. I still need to check exactly how failures are handled there. If that is how it works, one refused read during start-up is enough to reset BatchSize, the move/copy choice, or all of them if the catalogue read is what fails. The reset then persists to KEST_SETTINGS and to the registry's General section.

My plan is for the restore to keep a record of which options it could not read, as program_->run.OptionsUnread, and to log that the library "refused to give the stored option(s)". The save then skips any unread option whose control still holds what the restore left in it. If the operator, or a switch, has changed that control since, the new value is written. Skipping the whole save whenever anything is unread would be simpler, but then a genuine edit made after a bad start would be thrown away. Trusting the control as it is now reproduces the bug. So I need to know, per option, what the restore put into the control.

There are several edge cases. A refused catalogue read marks every option unread, so none of them may be written from defaults. The registry copy of BatchSize must follow the same rule as the library row. The stored -1 for OptionMove and 0 for TargetMetaData must come through untouched. The write side matters too: an INSERT into KEST_SETTINGS that fails must not go unnoticed. The save should count such failures and log "refused to save N option(s) to KEST_SETTINGS; the next run repairs it". Because the next save writes every option again, that repair happens on its own.

The test first saves a known set of values: batch size 25, move selected, metadata off. For each refused part of the read, it checks that OptionsUnread is non-empty and that the warning is in the log. It then saves, with and without changing the batch size to 40, and checks the library and registry values. Last, it refuses one INSERT while no read fails and checks the save warning.